Exporting a scope to SVG today only refuses scopes with too many child blocks. Pictures are never bounded. Each time an image record or a block icon draws an asset, the whole picture is written into the text again in Base64. Because an asset is stored once however many records name it, a document of a few megabytes can ask for an SVG text of many gigabytes. Such exports should be refused up front with a clear message, and the same should hold for PDF exports across all their pages.

Right now `oversized` counts the scope's child blocks with `editor::model::child_blocks` and refuses only when that count is over `limit`. It never looks at what those blocks draw. The real cost of a picture is its payload, written out again for every drawing. So the number that matters is the sum of payload sizes, counted once for each image record and once for each child block icon that names the asset, not once per distinct asset.

I'll add `picture_bytes`, which gets the scope's image records through `index.scope`, falling back to `BlockId{0}` when there is no scope. It adds each image's asset payload, then adds the icon asset of every child block whose icon is not none. The sum saturates at SIZE_MAX through `__builtin_add_overflow`, so a hostile document can't wrap the total back under the limit. Null assets, images or blocks are skipped. `oversized` gets a `picture_limit` parameter, defaulted in the header to a 256 MiB constant. It checks blocks first and keeps the existing message unchanged, then pictures with a matching message. The comparison stays at `<=` allowed, so exactly the limit passes. The function should stay a separate public function rather than being folded into `oversized`, because the PDF planner needs the raw count per page scope. It adds each page's scope into a saturating `plan.pictures` and checks that against a new `Limits::pictures`.

Tests should pin down several things. An asset named by many image records is counted as many times as it is named. Icons count as well. The sum saturates instead of wrapping. The block message still takes precedence. A picture total exactly at the limit passes, and one byte over is refused with the stated text.